Each voice in a layer currently works out the same per-block values on its own: held oscillator levels, character, ring settings, EG amount, which matrix routes are in use, macros, glide and wheel settings. Each voice then keeps a private copy. The layer also hands its LFO buffers and depths to every voice one at a time. With high polyphony this repeats identical work every block and scatters identical state across many voices. I want these values worked out once per block per layer and read by all of its voices. A voice used on its own, for example in tests, must still render correctly. Filter routing and type should travel in the voice settings as their own types, not as raw choice indices.

Right now `OrvaneVoice::applySettings` does two jobs. It pushes settings into the voice's stateful units: the three oscillators, sub, noise, the dual filter, the three envelopes and the mod matrix routes. It also derives plain values into voice members, such as `character`, `vcoLevels`, `ringLevel`, `egAmountSetting` and `macros`, each held to its range through `safesetting::held`, and the flags `routesUsed` and `routesReadOscillators`, worked out from the routes. `LayerEngine::pushVoiceSettings` calls it for every voice with the same `Settings`. `renderLfos` loops over the voices calling `setLfoInputs` with the same buffers, length, depths and aftertouch switch. The unit pushes have to happen per voice because the units carry per-voice state. The derived values and the LFO inputs come out the same for every voice, so computing and storing them N times is pure duplication.

My plan is to split them. The plain values go into a nested struct that the layer owns as a member. It has a `derive (const Settings&)` step and takes over `setLfoInputs`. Voices read it through a const pointer. `applySettings (settings, shared)` keeps the unit pushes and points the voice at the layer's copy. Unison position, gain, aftertouch and the note differ per voice, so they stay in the voice.

I could copy the shared struct into each voice, but that still costs a per-voice copy every block. I could also have voices reach into `LayerEngine`, but that ties the voice to the layer. Using a pointer plus an owned fallback avoids both. The pointer defaults to `&ownShared`, and the one-argument `applySettings` derives into that fallback so a lone voice still works. Since `setLfoInputs` is no longer on the voice, a lone voice's LFO inputs stay at whatever its own copy holds, which is none by default. That is acceptable for a voice without a layer.

The edge cases are about lifetime and ordering. The shared struct must outlive the voices' use of it. As a layer member alongside its voices it should, and the header comment should say so. `derive` must leave the LFO fields alone, because `renderLfos` and `pushVoiceSettings` write different parts of the same struct. The render loop also reads LFO data per sample. I'll capture the two buffer pointers into `ChunkConstants` next to `lastLfo`, and make `lfoValuesAt` test `k.lastLfo >= 0` instead of `lfoBufferLength >= 1`. Those checks are equivalent as long as `lastLfo` is the length minus one and -1 with no samples. That keeps the hot loop on chunk-local data. `renderChunkSampleBySample` takes a local `const Shared& sh` and reads `sh.routesUsed`, `sh.pwmDepth`, `sh.fm2to1` and the other values through it.

There are a few follow-on changes. The render code that names the old members has to read them through `shared`. `Settings::routing` and `filterType` become `DualFilter::Routing` and `DualFilter::Type`, so the voice pushes them straight into the filter. Whoever fills `Settings`, probably `voiceSettings` on the layer, will need to do the index conversion, and that still needs a look. The `noiseOn` member goes away, and any reader of it should probably ask the noise unit instead; I still need to check that. `renderLfos`'s comment changes to say the inputs go to the shared values.

Tests should pin down several things. A voice driven through the layer must render the same as a voice driven alone with the same settings and no LFO. `derive` must hold out-of-range inputs to their defaults and set `routesUsed`/`routesReadOscillators` from the routes. Setting the LFO inputs after deriving, or deriving after setting them, must keep both. With zero samples, the LFO values read as zero.